The benchmark tool can build a database and a Config.ini, but it has no way to time how long the real client takes to start up to the login dialog. The client always waits for someone to answer that dialog. It should instead be able to stop on its own once the login appears, so the start-up time can be measured without anyone at the keyboard.

Today runConnectedClient drops the splash, calls window.ShowLogin(LoginRules::StartUp) and blocks in that modal dialog until a person acts. For velbench the endpoint I want is "login dialog on screen", and the process needs to exit there by itself. runConnectedClient already returns 0 when ShowLogin fails, so rejecting the dialog gives a clean exit through the path that exists now. I use an environment variable, VELMORA_EXIT_AT_LOGIN, rather than a command-line flag. It stays out of the user-facing options, and the bench can set it easily when it launches the client against the Config.ini it writes next to a data folder.

The hook is a zero-delay QTimer::singleShot armed just before ShowLogin. It fires once the modal event loop is running, so QApplication::activeModalWidget() should be the login dialog. It prints "login dialog shown" to stderr as a marker the bench can time against, and it calls reject() only if the cast to QDialog succeeds. A test should check that, with the variable set, the client prints the marker and exits with 0 without ever calling window.show(). Without the variable, behaviour must not change.